The device grid needs three fixes. First, only one column can take the grid's spare width; several columns should share it in proportion to their designed widths, and still reach the right edge after the operator drags another column or the table is rebuilt. Second, the two time columns show raw Unix seconds. They should show a short date and time in the current locale, show nothing for empty, zero or non-numeric cells, and be wide enough that the date is never cut. Third, the clipped-cell hint ignores a cell's own font size, so a large-font cell can be cut off without getting a hint.

The view has one stretched column today, set with setStretchColumn, and the test only checks that its section uses QHeaderView::Stretch. That mode splits spare width equally among stretched sections and does not follow the designed widths. With a log grid stretching columns 1 and 2, and designed widths of 153 and 241, equal halves are wrong. I want the leftover width divided in the ratio of the designed widths. I also want the stretched columns recomputed whenever a fixed column changes size, whether the operator drags it or it is fitted to its content.

So I will stop using Stretch mode and size the stretched sections myself. I will listen to QHeaderView::sectionResized and skip my own resizes with a guard flag, so the handler does not recurse. Because of that, the layout test can no longer check the resize mode. It has to check the real size instead: in layoutSurvivesRebuild, the stretched column must equal the viewport width minus 50, 175 and 145, and the header length must still equal the viewport width. A new data-driven test sets widths of 100, 100 and 300, stretches columns 1 and 2, and tries several cases: a wide window, a window as designed at 540, column 0 dragged to 400, and column 0 dragged down to 40. In each case column 0 keeps the dragged size and the two stretched columns together fill the rest exactly. Column 1 gets a quarter of that, within one pixel for rounding, and the header length equals the viewport width. After refilling the table the share must still hold. The time-column test still calls the single-column setStretchColumn(1), so that form must stay available next to the list form.

For the dates, I will not change the Table contents. The view will sit on a text model over the table and format only the chosen time columns. The test must prove both sides: the model returns the formatted text, while table.cell returns the raw seconds and other columns pass through unchanged. The expected text is the locale's short date, a space, then its short time. I test it under Bulgarian and British English, and I set and then restore the default QLocale around each case. The cases also include 2147483647, the last 32-bit second. Empty text, "0" and a Cyrillic non-number must all show empty. The expected values are plain dates and times; the "last 32-bit second" case is 2038-01-19 03:14:07, which is the UTC reading of 2147483647, so I need to check how the time conversion treats time zones before trusting these on another machine.

A formatted date is wider than the designed 80 pixels, so time columns must get at least enough width for the date. The test sets widths of 50, 269, 121, 80 and 80 on a 600-pixel view, turns on the clipped hint, and sends a tooltip help event on a date cell. No tooltip should appear. The form-layout test elsewhere expects date columns to be at least their designed width, not exactly it. When the language switches, the time columns have to be measured again, because the date format changes with it.

For the clipped hint, the text is currently probably measured in the view's font. A cell with its own CellAttributes, such as Sans at 60 points, can overflow even when its text is short. I will add a row where "Иван", which fits at the view's font, must be hinted in the 120-pixel column once the cell uses 60 points. The other rows pass 0 for the font size and keep their current results, so the font change does not break them.